When someone prints from the panel, the user's Windows printer settings are switched for the duration of the job. If the panel is stopped during that window, the settings stay switched. This can happen through a termination signal, the end of the desktop session, or a kill. Afterwards every other program prints with the panel's preset instead of the user's own defaults.

The panel should put the user's settings back before it exits. It should repair a switch left behind by a killed run the next time it starts, and tell the user. When another print job is still holding the settings, it should say that it is waiting.

At the moment the panel's entry function creates the QApplication, loads the language and translations, builds the main window and returns whatever QApplication::exec() returns. It does not react to termination requests, so a SIGTERM, SIGINT or SIGHUP arriving while a PrinterSettingsScope is active ends the process with the switch still in place. The serialisation of prints is also only in-process, through printerSettingsMutex. A print from the companion and one from the panel can therefore overlap. If the process dies, there is nothing left on disk to undo the switch.

The restore, the journal and the cross-process SettingsSwitchLock live in the printing layer, and the companion's main gets the same wiring. In this file I only have to hook them in. platform::holdTerminationRequests() goes first, before QApplication exists, probably so that no request slips through before a handler is in place. Once settings are loaded, I install the handler. If PrinterSettingsScope::restoreBeforeExit() reports that it put a switch back, the process flushes stdio and calls std::_Exit(128 + signal), matching the companion. Otherwise a switch is not in play, so I queue QCoreApplication::quit and let the panel close normally instead of killing it. commitDataRequest and aboutToQuit also call restoreBeforeExit, which covers session end and ordinary quits.

RestoreJournal::recoverInterruptedSwitch runs early, before the special argument modes such as --verify-acrobat-isolation, so those start from clean settings too. Its message can only be displayed once the window exists, so I keep it and pass it to setStatus after show(). It is flagged as an error when recovery was not clean.

The wait notifier may fire from a print worker thread, so it posts to the window with invokeMethod rather than touching widgets directly. It captures the window by reference, which makes it dangle once this function returns. I therefore keep exec()'s result, clear the notifier with nullptr, and only then return. Unlike the companion, I set no wait limit here.

Tests should pin down a few behaviours. A termination request during an active scope must restore the settings and exit with 128 plus the signal number. The same request while idle must lead to a normal quit. A leftover journal must be repaired at start and reported in the status line. A second print must see the lock held by the first, which the office printing test now checks through SettingsSwitchLock::tryAcquire.